When the user cancels, the progress window restarts services on its own terms: it checks only for CD creation and whether a service-control hook happens to be installed. Cancelling should restart services under the same rules the rest of the installer uses, so the product-line check and logging apply everywhere.

Today `OnCancel` logs the cancellation, hides the cancel button and then, unless the mode is `kCdCreation`, calls `Steps().controlServices(true)` whenever that hook is set. The install code has its own `ControlServices`. That one also returns early for product lines that do not hold services (`HoldsServices`), and it logs when service control is unavailable. So cancelling could start services for a line that has none. If the hook was missing, it also skipped silently. The `RunSteps` hook table is being dissolved, and service control is moving into a shared platform unit. Every caller should go through that one entry point.

I'll have `OnCancel` call `ControlServices(true)` and include `platform/services.h`. I won't copy the guards into the UI file, because one place should decide when services are touched. This file appears to have used `updaterun/runstate.h` only for `Steps()`, so I'll drop that include. I still need to confirm nothing else in the file uses run state. I also need to check that the relocated `ControlServices` keeps the CD-creation and product-line checks.

Tests should pin down three cases. Cancelling during CD creation leaves services alone. Cancelling for a line without services leaves them alone too. Cancelling for a service-holding line starts them once.